The fake Project application always reports its Version (dispatch id 5020) as "10.0", so tests cannot check how the add-in behaves when a different Project release is installed, whether older, newer or reporting an odd string. Tests need to set the version text that Project reports, both by dispatch id and by name, with "10.0" as the default. Any value a test sets must be reset afterwards so it does not leak into later tests.

Today the Version getter in ProjectApplication::Info returns the literal "10.0" from a lambda that captures nothing. There is nowhere to change it. The other office switches, such as SetScriptingRuntimeAvailable, are plain functions that tests call and that ScopedOffice's destructor resets. I'll follow that pattern with a SetProjectVersion(std::wstring) declared in the office header, and have ~ScopedOffice put it back to "10.0". The value has to live at file scope, because SetProjectVersion is a plain function that has no application instance, and making it a member would not reach it from there without extra plumbing. I'll keep it in an anonymous-namespace accessor that returns a function-local static heap-allocated std::wstring. That avoids static-initialization-order problems, and because it is never destroyed it avoids problems at shutdown too. A mutex guards it, since COM calls could come from another thread while a test is setting the value.

The getter copies the string into the VARIANT while holding the lock. It does this through c_str(), and I assume assigning to c.result builds a BSTR from the pointer rather than keeping it, which needs a quick check. The test should go through several values, for example "9.0", "11.0", a non-numeric "x", and finally "10.0". For each one it should read the property both by id 5020 and by the name "Version", so that both dispatch paths are pinned down.